Running rzset with --trace FILE is refused today. It prints that this version cannot write a traffic trace yet and exits with status 2. Users diagnosing device problems need the trace to actually be written: every frame sent and received, with a time stamp, its direction and node. When the file cannot be opened, rzset should say why in one line and stop before any window appears.

Right now main() checks whether cl.tracePath is non-empty. If it is, main prints "rzset: --trace: this version of rzset cannot write a traffic trace yet" and returns EXIT_USAGE_ERROR, because the link had no trace hook. The link now has SetTraceHook, so I can open the file before QApplication starts and keep it open for as long as the windows live. An object whose destructor closes the link before it stops the trace and closes the file means no frame is written into a closed file. Failing early keeps the promise that nothing shows on screen. Status 2 stays, and the help text has to mention it for an unwritable file and say the file is created or emptied.

The old test checked the refusal, so it has to change. A path under a directory that does not exist gives a fixed errno message. The test should pin status 2 and the exact stderr line, "cannot write the trace to /nonexistent-rz-dir/t.log: No such file or directory". It should also check that Qt options such as -platform and -style still pass through untouched.